Whenever clang-format runs over the rate-plot test file, it re-wraps the hand-aligned table of synthetic log cases in the SyntheticLogs test. That makes each case hard to read and adds noise to unrelated changes. The table should keep its one-case-per-line layout.

The SyntheticLogs test builds a `cases` array of PlotCase entries, most of them one per line, such as "empty log" and "a single reading", each holding a name, the rows, three numbers and the expected text. These lines are long and laid out so the cases line up and read as a table. clang-format would break the nested braces across several lines and spoil the alignment, and anyone who runs the formatter gets a large rewrite of this block. I could give up and accept the reformatted shape, or change the line-length limit in the project's format settings. The first loses readability. The second affects every file for the sake of one table.

Instead I fence just the array with clang-format off and on comments. The off marker goes directly before the `cases` declaration, and the on marker goes after its closing brace, before the loop that renders each case. That keeps the loop and assertions under normal formatting. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.